Saving a PST to mbox can fail or produce awkward output. Folder names with control characters (escape sequences, line ends, tabs, DEL, C1 codes) pass straight into directory names. A folder name cut to 255 bytes leaves no room for the "<name>.mbox" file written beside it, so that file cannot be created. Saving to an output root that already exists, as a file or from an earlier save, lands in or collides with it instead of getting its own place. Very deep folder trees also slow down. Each save should get a fresh, usable root, and every folder's files should fit.

Right now OutputFolders tracks everything by full path strings. m_given maps a key built from the parent directory and the folder to the name given. m_taken maps a directory path to the case-folded names in it, and m_made and m_failed are sets of paths. failedCount is simply the size of m_failed. Each level of a deep chain therefore hashes and concatenates a path that grows with depth, so deep trees cost more per level than flat ones. The root is taken as given in start, and the code does nothing to make sure it is fresh.

I want to replace the string maps with a vector of Directory entries. Each entry holds its parent's index, its own component, its taken set (filled lazily, marked by takenFilled), and made and failed flags. Children are found through a hash on ChildKey, which holds the parent index, the folder id and the lost-and-found flag. A lookup then costs the same at any depth. pathOf rebuilds the string only when a directory actually has to be made or returned. failedCount becomes a plain counter. A Directory's failed flag means "could not be made at least once", so each directory counts once however often it is asked for, and the root now counts too. With a blocked destination, the root plus two folders gives 3.

For the root, I want a free function, CreateOutputRoot. It creates the destination if it is missing, then makes root exclusively, or else the first free name with " (2)", " (3)" and so on placed before ".mbox", cut so the whole name still fits. It returns an empty string on failure. OutputFolders calls it through makeRoot when the first directory is needed, not in start. root() returns the requested path until then, and the path actually made after that. I prefer exclusive creation over reusing an existing directory because a second save into the same place would otherwise mix its files with the first one's. A plain file sitting at the root name has to be skipped the same way.

SafePathComponent needs two more rules. Every control character becomes "_", including DEL and C1 codes. The byte limit drops to kMaxFolderComponentBytes, which is kMaxFileNameBytes minus 5 for ".mbox", so the folder's own mbox file still fits a file system name. The cut must still fall between characters, so three-byte characters stop at 83 (249 bytes). A name made only of controls, such as "\n", becomes "_", not empty. Numbered siblings that end in " (2)" are also held to 250 bytes. Gathering's TargetIn has a similar problem with its counter prefix: it should cut the stem with CutToUtf8Bytes against kMaxFileNameBytes and keep the extension whole. That means it needs this header.

The tests should cover several things. The safeComponent rows need the new limits and the control-character cases. For the longest plain and numbered sibling directories, it should be possible to open "<dir>/<name>.mbox" for writing. failureIsReported should put a file where the destination should be and expect 3 failures. A new rootTakesAFreeName test should block "out.mbox" with a file and "out (2).mbox" with a directory, then check that root() starts as the requested path and switches to the first free name once a directory is made.